When a run is cancelled by Ctrl-C or a signal, or fails partway, its output file is replaced by the records written so far. Any complete results from an earlier run at that path are lost, so an interrupted rerun can destroy a good file. The records of an unfinished run should go to a separate file named after the output, for example stand.csv becomes stand.partial.csv. The previous complete output should stay untouched. A run that completes should still replace the output and should leave no partial file. Users need to know where the partial records went.

Today a table file sink writes a run's records and publishes them under the output name however the run ends. A cancelled or failed run therefore overwrites whatever complete file was at that path. The CLI already reports a cancelled or failed run. From the other pieces of this work, the states file is moving to a partial name too (saved.par goes to saved.partial.par), and the CLI messages will say "the records written so far are in NAME.partial…; the previous NAME is unchanged". The record sink needs a matching ability.

I want the sink to be told where an unfinished run's records go, through something like keep_incomplete_as(partial), rather than deciding the name itself. The CLI has to skip the partial path for devices and pipes (writes_in_place), and only the caller knows that. A single helper, partial_file_name, builds the name. It inserts ".partial" before the last extension. When there is no extension it appends ".partial", and the same happens for a dotfile such as ".hidden", whose leading dot is not an extension. A dot inside a directory component, as in "runs.d/stand", must not count as an extension either.

Edge cases to handle: a completed run must not leave a partial file behind, and it must still replace the old output. A cancelled run must leave the previous output byte-for-byte as it was. The partial file has to be a valid table, with both header lines followed by whole records of the completed steps.

The test uses temperate_forest with a CSV writer. It writes "a complete run\n" into the output first, then cancels the run by stop token after ten progress callbacks. It asserts that the outcome is cancelled, that the output is unchanged, and that the partial file has 12 newlines: two header lines plus ten records. It then removes the partial file, runs to completion, and checks that the output changed and no partial file exists. It also pins the naming for stand.csv, "runs.d/stand" and ".hidden". It needs algorithm, filesystem, fstream and csv_output.hpp.